Keyword search is slow on large selections. The answer can carry thousands of matching lines, and building a full JSON value for every hit and then serialising it costs much more than the search itself. The route should produce its answer text faster, and the answer must stay byte-for-byte valid JSON with the same fields, ordering and scores. Transcript text with tabs, double quotes, backslashes or other control characters must still come back exactly as spoken. The existing tests should be extended so that a line containing those characters is checked after it round-trips through the answer.

Today keyword_search builds a Json array of result objects. For each Found hit it looks the meeting up in the selection and calls m.value("folder_id") and m.value("title") again. Then it pushes an object with folder_id, title, date, timestamp, speaker, text and score. The route then dumps the whole tree. With thousands of hits, most of the time goes into allocating those nodes and serialising them. The ranking, which sorts by score, then date, then timestamp, is already cheap because it works on string_views into the transcripts.

I plan to write the answer straight into a std::string in a new keyword_search_text. I will keep keyword_search as the Json-returning form, probably by parsing that text, so existing callers and tests keep working. The per-meeting title and folder_id can be read once into vectors alongside dates, so the output loop only indexes them. Early exits, such as an empty query or a failed selection, can simply dump their Json, because they are small.

The risk is escaping. A hand-written append_string has to quote, escape the double quote and backslash, use short escapes for \n, \r and \t, and use \u00XX for every other byte below 0x20. Bytes at 0x20 and above other than the double quote and backslash, including UTF-8 multibyte sequences, pass through as runs. Copying unchanged runs with substr keeps the common case fast.

In the test I change the planning transcript line so it contains a tab, embedded double quotes and a backslash. Then I assert that results[1].text comes back identical. That pins down both the escaping and that the answer still parses.

Changing that fixture line leaves the AI-search test's substring probe for the planning block matching, because the probe ends before the tab. I will extend that probe to "A budget review next", which still matches the new text before the tab. The expected ordering in the results, with Planning second, should not move, because the line still contains both "budget" and "review".